The demo command should be able to build a large school of a chosen size (hundreds of users) that is the same on every run of one seed. Today every generated person must have an unused name, and the name pools cannot be relied on to supply that many.

Today `NamePicker::Unique` loops until it draws an unused name. Each pass picks a family part from `kFamilies` and a given part from `GivenNames(sex, child)`. It joins them with a full-width space into a name and a reading, and returns only if the name was not already in `used_`. That suits a small demo. A sized school, though, probably asks for more people than there are free combinations, and then the loop never ends. In a big school, repeated names are realistic anyway. So I want a public way to get a name that may repeat, and I will leave `Child` and `Adult` unique.

I will move the drawing into a new `Any(sex, child)` and have `Unique` call it. The draws keep their order, family first and then given, through the same `random_`. Existing seeded demos should therefore come out as before. `Unique` still never ends once the pool runs out, so the sized generator has to use `Any` for bulk pupils. Its callers need a look. Tests should pin 400 users with classes of 30 to 40, identical dumps for one seed, and a clean `check`.